The import preview dialog in the question editor shows all of its text in English only. This covers the window title, the format names, the column labels, the rung choices, the tree headings, the summary line and the "skipped" marks. Other parts of the editor are being made translatable, so this dialog needs to follow the window's language too. Its summary also builds plurals by tacking on an English "s", which cannot work in other languages. The record list's minimum width is fixed at 720, so longer translated headings may not fit.

Today ImportPreview builds every visible string with QStringLiteral or QString::fromLatin1. The static tables formatLabels and columnChoices hold plain const char* texts. They feed the format combo box and the labels of the column-mapping grid. The constructor, showColumns, replan and listRecords each write English directly: "Import Questions", "&Format:", "(none)", "record %1", "skipped", and the tree headings. Nothing reaches the translator, so a translation file can never cover this dialog. The menus and the editor dialog around it are moving to tr() at the same time.

Most of the fix is mechanical. Inside member functions I wrap each literal in tr(), so the context is qv::ImportPreview. The static tables are the one exception. They live at namespace scope, where tr() is unavailable and lupdate cannot see plain strings. I mark each entry with QT_TRANSLATE_NOOP under the same context "qv::ImportPreview" and call tr(label) where the entry is used. That keeps the constexpr arrays intact and lets the extracted context match the one tr() uses at run time. Writing the strings out again at each use site would mean two copies to keep in step. The object names in columnChoices stay plain, because tests and code look widgets up by them. The "%1: %2" combo entries and the prize numbers are not words, so they stay literal.

The summary needs real restructuring. It currently stitches fragments together with a conditional "s" for questions and for records. Translators cannot handle that, since plural rules differ between languages. I split it into an added-questions clause and a skipped-records clause and use tr with a %n count for each. I keep a separate text for exactly one, as the other count-bearing strings do. With that, "1 question" can read naturally in English while other counts go through the plural forms. The parts then join through tr("%1: %2; %3."). I add a translator comment explaining the placeholders, so a language can reorder or re-punctuate them. The set name goes in through %1 inside the added-questions clause before the join, so a set name containing "%" cannot clash with the outer arguments. The unreadable-file sentence becomes its own tr() string and is still appended after the summary.

The English output should stay nearly the same: "N questions would be added to the set "X"; M records would be skipped." One small difference is that the old code passed plan.skipped.size() straight to arg. I now cast it to int so it can serve as the %n count. A plan with billions of skipped records is not a realistic concern.

Translated headings may be longer than the English ones. The tree's minimum size was set once to 720 by 220. After listRecords resizes its columns, I add up twice the frame width, the actual widths of the leading columns and the header's section size hint for the last, stretching column. I then set the minimum width to the larger of 720 and that sum. The 220 height set in the constructor stays as it is. Using the header's hint for the last column means its full heading text fits, and the floor of 720 keeps the English layout as before.

Tests should check that the English texts are unchanged: the summary for one and for several questions and records, "(none)", "skipped", "record %1", and the format and column labels found by object name. They should also check that installing a translator with entries under the qv::ImportPreview context changes the table-driven labels. That proves the QT_TRANSLATE_NOOP context matches the tr() context. The translation sources will need regenerating so that the new strings, including the plural forms, appear.